Request and answer XML files that the web services save always end up in the one general save folder. Some services need to store their exchange files elsewhere. Each service should be able to choose its own folder, and the current default should stay as it is.

Today GravarDocumentoEEnvelope builds the file name from ObterPrefixoArquivo and the service's suffix. It then passes an empty folder to FPDFeOwner.Gravar for both the document and the SOAP envelope. An empty folder makes Gravar fall back to PathSalvar, so no service can redirect its files. The fix is to ask the service for the folder. I'll add a virtual PastaArquivos on TDFeWebService that returns an empty string, so the base behaviour stays exactly the same. Derived services, probably the event sending one, can then override it with a folder from their Arquivos configuration. That is better than adding a path parameter to every caller, and better than having each subclass copy the whole save routine.

The flag logic stays as it is: an answer, or a signed request, still counts as already UTF-8. A test should confirm that a service without an override still writes to PathSalvar. It should also check that an overriding service writes both the ".xml" and "-soap.xml" files into its own folder.